Showing the state a write will leave in a file's ID3v2 tag costs more than it should. To get each field's text as a reader will find it, the code renders the whole tag and parses it back, once per tag shown. That round trip is there only so that text a frame cannot hold shows as it will be read back. Examples are non-Latin-1 characters in a link and text past the reader's length limit. The same results are wanted without rendering and reparsing.

Today WrittenV2State calls tag.Render(0), parses those bytes into a fresh TID3v2 and asks it for FieldText on every row of TagFields. The result is right because it is what a reader sees. But it builds every frame, pads the tag and runs the full parser just to learn twelve strings. What changes on the way comes from a few places. The content of each frame depends on its kind: CommentContent, LinkContent (Latin-1, so anything outside it becomes "?"), or TextContent. The parser also takes only the first kContentLimit bytes of a frame's content and reads them as that kind.

So I want a per-field method on TID3v2 that follows the same path without the surrounding tag. I'll pull the kind-to-content choice out of Render into FrameContent, so Render and the new method cannot drift apart. Then I'll cut that content to kContentLimit and hand it to FieldFromFrame, as Parse does. An empty value is not written, so it reads as empty. Track is kept as a number, and a 0 is not written, so I give std::to_string(m_track), which also reads as 0. I still need to check that FieldFromFrame really is what Parse applies to each frame.

WrittenV2State then calls tag.WrittenFieldText per row. A test should render and parse a tag and check that every field agrees with WrittenFieldText. It should cover UTF-16 text and emoji, an embedded zero byte, a parenthesised genre number, Latin-1 and UTF-16 text past the limit, a link and a year, and an all-empty tag.